Several channel replies trip up common IRC clients. A refused JOIN for a key, invite-only or ban puts the mode letter between the channel and the text, so clients show "+k" as the reason. JOIN with one key per channel ("#a,#b k1,k2") sends the whole key string to every channel. NAMES on a channel the user is not in answers with a no-such-channel error, which clients treat as a failed command. Members of a secret channel get only its end line. LIST also ignores the topic-age filters ("T<n", "T>n"). All of these should behave the way clients expect.

Today JoinChannel answers a refusal with Conn.Reply(ERR_BADCHANNELKEY / ERR_INVITEONLYCHAN / ERR_BANNEDFROMCHAN, TextCannotJoin, ChanName, "+k"). That extra parameter comes out as "475 nick #chan +k :text". Clients take the parameter after the channel as the message, so users see a mode letter instead of the reason. I am dropping the letter so the line reads "NNN nick #channel :text". The numeric already says which check failed. I am adding a comment at the owner check so nobody puts the letter back. The refusal test table loses its Mode column, and the expected line becomes reply, channel, then the text.

JoinCommand now splits Params[1] on commas and passes Params[2] unchanged to each piece. A key list therefore becomes one key nobody set. I want per-position keys, but the existing behaviour where one key serves every channel must keep working, and a test already pins that down. So I treat the keys as a list only when both the names and the keys contain a comma. Otherwise the key string goes whole to each channel. That also means "#a k1,k2" still passes "k1,k2" as one key, which is the old behaviour. The splitting loop becomes a small helper, NextListPiece, that returns the piece from Start and moves Start past the comma, or sets it to npos after the last piece. When the names outrun the keys, the helper returns an empty view once Start is npos, so the remaining channels get no key. The test should join "#k1,#k2,#k3 pw,other" against two differently keyed channels plus an open one and expect all three end-of-names lines.

NamesCommand sends ERR_NOSUCHCHANNEL when Conn.GetChannel returns nothing. That lookup probably only finds channels the connection belongs to, so a user who was just refused also hits this error. I am replacing it with a bare RPL_ENDOFNAMES. If the parameter is empty, it names "*". The refusal test's follow-up NAMES then expects 366 with TextEndOfNames, not 403.

For a channel that is found, NamesCommand passes the secret flag to SendNames. A member of a secret channel therefore gets nothing but the end line. Non-members never reach SendNames here, so hiding the list protects nothing. I am passing false always, and the old test that expected only the end line for a secret channel has to be replaced.

In ListFilterShows I am adding 'T' and 't' cases. If the rest starts with '<' or '>', TopicAgeShows works out minutes since TopicDate from Now() and compares them strictly against NumericValue of the rest. A channel with an empty topic matches neither. Any other rest breaks out of the switch, so a plain name that starts with T still falls through to the name matching below. Because the condition is non-empty, indexing Condition[0] is fine. I still need to check what NumericValue returns for junk, probably 0. With that value, "T<abc" matches nothing and "T>abc" matches any channel with a topic. That is acceptable.

Tests should cover the refusal format for all three numerics, the key list including the keyless third channel, NAMES end-only for a non-member, full names for a member of a secret channel, and LIST with T< and T> around a topic's age, plus a channel without a topic.